The category maintenance form has no shared error handling in its button slots, the picture-preview callback in the picture chooser, or the first-show initialisation. If any of these throws, for example a database error wrapped as an application error, the exception leaves a Qt slot or event handler. Qt does not support that, so the program can abort instead of telling the user what went wrong. Errors raised from this form's handlers should be caught and reported the same way as in the rest of the application, and the form should stay usable afterwards.

Right now the constructor of TywlbwhForm wires its buttons (Insert_lb_Btn, edit_lb_btn, delete_lb_btn, ok_lb_btn, cancel_lb_btn, exit_btn, Button1) and the Image1 double-click with plain QObject connect calls straight to member slots. choosePicture connects QFileDialog::currentChanged to a lambda that loads and scales a preview pixmap. showEvent calls FormShow() directly the first time the form appears. Nothing in these paths catches exceptions. The slots probably touch the data module and can throw AppError, and such an exception would unwind through Qt's signal dispatch or event loop. Qt treats that as undefined behaviour, and in practice it usually ends the process.

I could put try/catch blocks inside every slot, but that spreads the same boilerplate across many handlers, and the next handler someone adds would likely miss it. I'd rather use a single wrapper. I plan to use the helper in common/Handlers.h. I still need to check whether it already exists and does what I need, or whether I have to write it. It should offer a connect that takes the same sender, signal, receiver and slot arguments as QObject::connect and runs the slot inside a guard, plus a run function for code that is not a signal connection. The guard should turn AppError, and probably std::exception, into the usual message box. Since the call sites keep the same shape, each conversion is a one-for-one swap and easy to review. For showEvent I'll wrap the FormShow() call in a lambda passed to Handlers::run. A connect overload doesn't fit there, because this is an override and not a slot.

There is one edge case to settle. shownOnce_ is set before FormShow runs. If initialisation throws, the user sees the error and the form is not initialised again the next time it is shown. I'll leave that order alone rather than quietly change when FormShow runs. The preview lambda in choosePicture is unlikely to throw, but it also runs inside a signal dispatch, so I'll route it through the same helper. That keeps the file consistent and means no direct connect calls remain. The helper's connect has to accept both member-function pointers and lambdas with a context object, and it has to keep the argument passing of currentChanged(const QString &).

Other forms probably have the same exposure and should move to the helper too, but that is outside this form. The header has to be included here, and the build has to pick it up if it is new.

A test should make one of the button slots throw an AppError and check two things: a message box is shown instead of the process terminating, and the form still responds to later clicks. A second test should make FormShow throw during the first show and confirm that the exception does not escape showEvent. It should also confirm that shownOnce_ ends up true, so the failing initialisation does not run again.